The plot is gaining measurement views: peak hold, averaging, a frozen reference trace and markers. These views need to turn a bin value into a plot ordinate the same way the live trace does. Today that conversion is buried inside the per-frame loop, so the views have no one shared place to call.

ComputeOrdinates loops over PlottedBins and, for each bin, normalises MagnitudeBuffer[k] and turns the result into a pixel ordinate. A value below PlotFloorBinValue is drawn at 0 dB so log10 never sees zero or a negative number. Other values become DecibelFactor times log10, taken at Extended precision, and the level is then scaled by PixelsPerDecibel and truncated to int32. The views work with averaged or held bin values rather than fresh ordinates, so they need exactly this mapping for a single value. Copying the floor check and the scaling into the views would let the two drift apart. So I am moving that body into a function, OrdinateOf, which takes one normalised value. ComputeOrdinates keeps the normalisation and calls OrdinateOf for each bin.

Nothing changes in behaviour. The floor comparison stays >=, the Extended cast is kept, and the int32 truncation is the same. The views code probably needs OrdinateOf declared in the analysis header. A test should show that ComputeOrdinates gives the same output as before. It should also pin OrdinateOf on 0, on a negative value, just below the floor, exactly at the floor (0 dB either way, given that the floor is 1), and on a large value.